Search, Reset Devices and closing the window now ask before they stop devices that are still running. The end-to-end operator run stops direct control and then resets. It should confirm that once both instruments report rest, nothing counts as running, so Reset goes ahead without a question.

Right now the operator-run test clicks the direct-control Stop button and checks that the controller's row reads "Ready". It then waits until the controller's setpoint counts reach 0 and the pump's terminate count rises past its earlier value. After that it goes straight into Reset Devices, where it expects the emergency notice and then every device unconfigured. Reset and Search now ask "… running and will be brought to zero: stop … ?" whenever a device counts as running. If the stopped controller or pump still counted as running here, Reset would raise that question and the rest of the scenario would no longer be what it checks.

So after the rest wait, I want an explicit wait for the shared running count to reach zero. I'll take RunningDeviceCount from the shutdown header, which is probably where it lives; that still needs a look. I use RunUntil instead of a plain EXPECT_EQ because the count follows the workers' reports, which arrive asynchronously. The test then states the rule directly: once both devices report rest, Reset does not ask.